Skinned popup menus and combo box drop-down lists are drawn flat, with no drop shadow, so they don't look like the native menus they imitate. I want them to cast a shadow on their right and bottom edges, drawn from whatever lies behind, darkest next to the menu and fading outwards. The two corners the shadow doesn't reach must stay outside the popup, and the popup plus its shadow must still fit on the screen's work area.

Today TTePopupWindow paints the view over its whole rect(), and TTePopupView::Paint also uses the window rect as its area. PopupItem sizes the window to exactly the menu size from PopupPlacement. TTeDropDownForm works the same way, with its list filling rect(). So there is no room for a shadow. I'll give both windows a drop-shadow helper, taken from the skin effects header, that places the window at the menu size plus the shadow size, remembers the face rect, sets a mask that leaves out the top-right and bottom-left corners, and paints the shadow from what lay behind. Painting then targets Face() rather than rect(). Face() falls back to rect() when no face has been placed. Placement is computed on size plus shadow and only its top-left is kept, so the shadow also stays on the work area.

On the drop-down, a click that lands in the shadow strip must now close the list as if it were outside. The test should show a system menu. It should check that the grabbed image is the face size plus the shadow size on both sides. It should check that the mask covers the pixels just beyond the right and bottom edges but not the two corners. It should also check that the shadow is darker at the face edge than at its outer edge.